The game-model benchmarks only time paid spins, so the cost of playing a whole free-spin feature through the real game model is never measured on its own. I want a benchmark that plays complete features, triggered by a paid spin showing three scatters. It should report both features per second and free spins per second, so regressions in the feature path become visible.

Today the benchmark file covers the exact pay sheet, outcome evaluation, game-path evaluation and BM_GameModelSpins. BM_GameModelSpins runs paid spins through GameSimulation. The simulation now drives features and jackpots through the headless game, so that spin count also covers feature play, but it mixes feature cost with everything else. FeatureSimulation now wraps its own headless game: it forces a paid spin to land k scatters on reels 1..k, and its constructor comment says the reel-3 coin is drawn as 2 so that no jackpot comes with them. It also tracks spinsPlayed. That makes it the natural harness for timing whole features. Driving GameSimulation and waiting for scatters would bury the feature among ordinary spins.

I'll seed a SeededRandom with 3 and build FeatureSimulation with 25 lines and machinepay 5. Each iteration calls play(3), with the result kept alive by DoNotOptimize, and items processed is the iteration count. Because features vary in length, I'll also record spinsPlayed before the loop and add a rate counter for free spins per second computed from the difference. The unit is microseconds, since one feature is around 11 free spins. I'll update the BM_GameModelSpins comment to say features and jackpots are now played out within those spins. I also need to add the FeatureSimulation header include. Any test should check that play(3) always completes a feature and that spinsPlayed advances.